The font catalogue's new lookup of which faces can show a given character has no ground truth in the tests. Today the test helpers can ask fontconfig only about language coverage, not about a single character. The tests need a per-character check taken from fontconfig itself, so the catalogue's answers can be compared with what the system really has.

The helpers in the platform::testing namespace already include FcListCovers, which runs fc-list for a family and a language and reports whether any line comes back. The new catalogue test needs the same kind of oracle for one code point. It checks characters outside the Basic Multilingual Plane, such as U+1D465, U+1F600 and U+20000. For each one it wants to know whether fontconfig lists a face of the family carrying that glyph. fc-list accepts a charset element in the pattern, so the simplest approach is to copy the FcListCovers shape and put the code point, written in lowercase hex, after the family.

I format the hex into a small buffer with snprintf and send stderr to /dev/null. Any output line means true, and a failed popen means false. The family is single-quoted, which works for names like "DejaVu Sans" with spaces. The test should pin down that every face the catalogue offers passes this check. For a few named Debian families, being listed must match fc-list exactly. A code point in no face, U+20000, must give an empty result.